The code that builds a textured quad into a 3DS mesh exists twice today. The scene-asset helpers have one copy and the test scene builder has another, and each has its own point struct. The two can drift apart. One shared version, kept with the mesh writer, is wanted so that both callers produce identical faces, mapping and material groups.

This header declares Asset_Point, an x, y, z float struct in file axes with z up. It also declares Asset_Scene_Quad, which appends four vertices, the u/v mapping from 0 to the repeats, and two faces. It adds those faces to the material's group, creating the group if it is missing. The test scene code has a private P3 struct and an Add_Quad that does the same thing in longer form.

I'll move the point type and the quad function into the W3ds module next to W3ds_Identity_Mesh, as W3ds_Point and W3ds_Add_Quad, with the same default repeats of 1. Here, Asset_Point becomes an alias for W3ds_Point, and the same goes for P3 in the test code. That keeps the flight and block signatures and the brace-initialised corner arrays working unchanged. Every caller of the old quad functions, Add_Block, both Add_Box_Inside copies, Add_Facing and the corridor walls, switches to W3ds_Add_Quad. The uint16_t index arithmetic stays as it was.

A test should add quads with two materials to one mesh. It should check the vertex and mapping counts, the face indices 0,1,2 and 0,2,3 offset by base, and that faces group by material.